The question generator lets through pairs that are too close to tell apart, and its gloss handling has gaps. Two adjective senses count as unrelated when they sit in different clusters whose head adjectives point to each other by "also see", so rosy and propitious can come out as distractors for one another. For a verb like stew, a sense such as dither is not caught as a near synonym, even though its noun form is a shade of one of stew's own noun senses. Gloss cleaning should drop style labels like "(literary)", and it should leave out senses carrying register or usage notes like "(formerly)" or "(RAF rank)". More kinds of fragment should also be recognised. Questions should never offer two answers that a careful reader would accept as the same.

Today `WordNet::areRelated` handles adjectives by mapping each synset to its cluster. A satellite maps to the head it links to, and a head maps to itself. Two senses count as related only when those heads are the same. WordNet splits many near-identical meanings into separate clusters and then joins their heads by "also see". Fortunate, whose cluster holds rosy ("presaging good fortune"), sees propitious, so rosy and propitious pass as unrelated. I plan to compute both heads and also treat the pair as related when the first head's `alsoSee` links to the second head. I considered a broader walk, such as transitive also-see or similar links from satellites, but that risks swallowing antonym-adjacent clusters. One hop from head to head is the case the data actually shows. The test fixture needs fortunate, rosy as its satellite, and propitious seeing fortunate, so the rosy/propitious case is exercised through the cluster head. Whether `links` would need checking in both directions depends on how it and the also-see data behave, and that needs a look.

`NearSynonyms::holds` already catches second-order synonyms, and for verbs it catches nouns that are kinds of one another's forms. It misses a sense whose derived noun is a shade of one of the word's own noun senses. For the verb stew, dither's noun ("an excited state") and the noun stew both sit under agitation. I will collect the word's noun senses whenever the part of speech is not a noun. In `holds`, for each noun derivation of the candidate sense, I then ask `areRelated` about each collected noun sense. Reusing `areRelated` keeps one definition of "too close", and for nouns that includes shared parents. The fixture gains agitation, the nouns stew and dither, and the verbs stew and dither, with dither's verb deriving from its noun. The verb stew deliberately has no derivation, so the match must come through the lemma's noun senses and not through its own forms.

On glosses, the label tables need restructuring. Whole-label matches stay for languages and hard registers. A second list holds marking words, like "slang", "formerly", "British" and "old-fashioned", that condemn a label wherever they appear, so "(old-fashioned slang)" is left out. Another list covers labels opening with note words like "always" or "from". Style labels like literary and poetic are simply dropped, and the test must show stray spacing inside them, as in "(poetic )", still cleans. Left-out senses clean to an empty string. Two new corrections also go into the table.

The fragment cases pin down the boundaries. Range notes and descriptive leftovers like "Eurasia except southern Russia", "ranges from Central America to Texas" and "the male is chestnut-and-black" must read as fragments. Definitions that open with a determiner or noun phrase, such as "the means whereby some act is accomplished" and "very large person", must not.

The tests I am extending add the rosy/propitious refusal and the stew/dither near case. They also add the new cleaning cases, including the empty results, and the fragment pairs, with the existing negatives such as dog/cat left in place to guard against over-reach.